The unattended roads write their output files through plain file streams and the image saver: the grid rows, the tab captions and totals, the findings text, the declaration's boxes, the answered message boxes and the window pictures. If a file cannot be opened or written, nothing is said and the road carries on with missing or short output. Other accounts may write in the road's folder, and root may run the road. Every such file should be opened the way the runtime opens the suite's files, and any failure should end the road with a message naming the file and the reason.

Right now each capture step opens its own std::ofstream in binary mode. EscribeFilas streams columns 2, 3 and 8 of grdContrib. CapturaFormulario keeps Frm942.txt open while it walks SSTab1's tabs. GuardaHallazgos writes TxtPreliminar through a temporary stream. LeeDeclaracion writes the boxes from nCasillaBase to nCasillaBase + 6, plus 535. RespondeMensajes holds a stream in append mode and flushes each line. The pictures go through formsqt::SaveImage, and every caller throws away the bool it returns.

The cause is that ofstream opens by name in the ordinary way and fails without a sound. A stream that did not open just swallows what is written to it, and a false from SaveImage vanishes. The suite's own files already go through the runtime's vb::OpenShared. That call won't follow a link at the name or one another account put on the path, and won't write into a file that has a second name. It also hands back a refusal text when it says no. The road's folder needs the same treatment, because other accounts may write there and root may run the road.

So I'll put one small type in the shared header beside Abandona and RespondeMensajes: ArchivoDelRecorrido. It takes a Nuevo mode, which truncates, or an Anade mode, which appends, and opens through OpenShared. If the open fails, it calls Abandona with the path and either the refusal or vb::ErrorText of the file error number vb::FileErrorNumber makes from the errno. Then it throws vb::ProgramEnded{1}, so the step goes no further. Escribe uses vb::WriteAll. On an error it drops the descriptor and abandons, so any later Escribe on that object does nothing. GuardaArchivo covers the files written in one go.

For pictures, I could just check SaveImage's bool, but that would only give me a bare false with no reason. Instead, ImageOf returns the PNG bytes from an in-memory buffer, and GuardaImagen passes them to GuardaArchivo, so pictures get the same path handling and the same reporting. SaveImage stays for any other caller, rebuilt on ImageOf plus OpenShared so it also opens files that way.

On edge cases: the row, box and tab lines now get built as strings, with std::to_string in place of stream formatting for the integers. The text should come out byte for byte the same. Frm942.txt still stays open as one descriptor across the tab loop. When a form has no window, ImageOf returns "" and GuardaImagen would then write an empty .png instead of no file at all. I want to look at that case before relying on it. errno has to be read right after the open, before anything else can change it. Beyond this file, the esperas header drops <fstream> and includes places.h for vb::Descriptor, and the RespondeMensajes member changes type. The run.cpp and run.h for SaveImage/ImageOf need updating too. OutsideTarget in testsupport gains an owner, a mode and a folder mode, so tests can build targets owned by another account.

A test should put a link, and separately a second hard name, at each output name, pointing at an OutsideTarget. After the road runs, State() should still equal AsMade(). It should check that an unwritable folder ends the road with a message naming the path. It should also pin the exact contents of FrmContAbrir.txt, Frm942.txt and Recorrido-casillas.txt, and confirm that Mensajes.txt keeps gaining lines across several RespondeMensajes lifetimes.